Parameter validation in the token constructors is written by hand in each one: a chain of length, step-size, leakage, forgetting-factor, initialisation and random-walk checks with per-token flags. The chains drift apart, and nothing says in one place what range each parameter of each catalogue entry must fall in. Validation should be driven by a single per-entry description of parameter ranges, so every token checks the same way.

Right now GeneralNewtonToken and RecursiveNewtonToken each OR together CheckLengths, CheckStepSizes, CheckLeakageFactors, CheckForgettingFactor(lambda, false) and CheckInitialisationFactor(init, true). The true lets the Newton tokens accept a negative init. The RLS tokens pass false there instead and also call walk.check with a per-token allowZero. The gradient token skips the step and leakage checks when Gain::kStepFromPorts is set. All of these choices are encoded in booleans at the call sites, and the helpers' header keeps the rules only in comments. I want one function, CheckParameters(setup, entry). It walks kTokenRanges for the catalogue entry in parameter order and reports the first failure with the same two-part message and status 1. Each constructor then collapses to a single call with kEntry or Entry. The policy-specific check() on NoRandomWalk and RandomWalk goes away, because the walk variance becomes just another range row.

The table has to reproduce today's distinctions exactly. For the Newton tokens, λ is refused at 0 and init must only be non-zero. For the RLS tokens, init must be strictly positive, and a walk variance of 0 is refused only for the general token. Gradient tokens whose step comes from ports need no mu or leakage rows. Lengths must be at least 1, and ReadCount's 0 for out-of-range counts still fails. The order matters: it should be checked against the old chains, because it decides which message appears first. Tests should cover every boundary of each entry, including negative init for Newton versus RLS and zero variance for general versus one-channel, and confirm that the message and status match for the first failing parameter.